The program reports its version inconsistently. The About dialog says "Version 6.00", the main window caption says "Quillbrix Tandemweaver 6", twsync --version prints "1.0", and the About dialog's own title is just "About ...". Every place that shows a version should show the same single program version, and the About dialog should be titled "About Quillbrix Tandemweaver". Then users and bug reports see one number.

Right now the version text is hardcoded in three separate places. CAboutDlg builds its "version" label from the literal "Quillbrix Tandemweaver Version 6.00". CTandemweaverDlg::PlainTitle returns "Quillbrix Tandemweaver 6". twsync prints a fixed Version string ending in "1.0". They have already drifted apart, and any release bump means editing all three by hand. I'll give settings one source for the version string, a ProgramVersion function in its own header. The label, the window caption and twsync's --version output all build their text from it. I'll also set the About caption to "About Quillbrix Tandemweaver". I prefer this to editing the literals again because the copies would just drift apart once more. twsync has to pass a QString to printf, so it needs a Latin-1 conversion.

The existing MainWindowHelp test pins the old "6.00" literal, so it has to change. It shouldn't hardcode a new number either, or it breaks on every version bump. Instead it should compare the version label and the main window's title against ProgramVersion with the expected prefixes. It should also capture the dialog's windowTitle from the prompter callback and check the new About caption. The licence checks stay as they are.